The Tip of the Day box does not look like the tip box in the Linux program. It keeps the resource template's dialog-unit layout and the dialog's own font, so its size and proportions differ and the tip is not in the typeface the program uses for text. I want the box laid out on the Linux box's pixel grid, with a 420 by 232 client area at 96 dpi. The tip should appear in Times New Roman at 12 points. Both should stay correct when the window moves to a monitor with a different DPI.

Right now the tip box gets its whole layout from the dialog template. `TipBoxProc` stores the `TipBoxState` on `WM_INITDIALOG`, sets the program icon, the startup check box and the first tip, and moves focus to Cancel. It never sets a size or a font. The box's size therefore follows dialog units and the dialog font, and the tip text uses the dialog font too. Nothing here ties it to the Linux box's pixel proportions or to a 12-point serif face.

The `win32/dialog_layout.h` header probably already provides `LayOutInPixels`, which takes a client size and a rectangle per control in 96-dpi pixels and scales them for the window. I'll use it rather than editing the template's dialog units. Dialog units depend on the dialog font, so they can't give an exact 420 by 232 client area. A single `LayOutTipBox` holds the Linux box's numbers in one place: the text area at 14,14 sized 392 by 158, the startup check box along the bottom left, and Next and Cancel as two 100 by 28 buttons at the right. For the font, `CreateFontByPoints` from `win32/text_drawing.h` with `kTextFace` and 120 should give Times New Roman at 12 points. The test will confirm the face, so the name doesn't need repeating here.

The font has to follow DPI. I'll put layout and font into functions that `WM_INITDIALOG` and `WM_DPICHANGED` both call. On a DPI change I redo the layout and create the font again for `GetDpiForWindow`, then return TRUE. `SetTipFont` creates the new font, passes it to `IDC_TIP_TEXT` with `WM_SETFONT`, and only then deletes the old one. The edit control must never hold a deleted font. On the first call the old font is null, and deleting null does no harm. The font handle lives in `TipBoxState`, which already belongs to the box's lifetime. `WM_DESTROY` deletes it and clears the field. `state` is set on `WM_INITDIALOG`, and neither `WM_DPICHANGED` nor `WM_DESTROY` can arrive before that, so dereferencing it is fine. `WM_INITDIALOG` still returns FALSE, because focus is set by hand.

`AboutBoxProc`, `ShowAboutBox` and `ShowHelp` also move out of this file. The about box's behaviour is changing: the new tests expect no caption, a picture at its own size, and help named by a `.chm` path through `HelpFilePath`. It probably belongs in its own source file, so callers and the build need checking to confirm `ShowAboutBox` and `ShowHelp` are still declared in `win32/dialogs.h` and defined once. Its Times New Roman title font code, hard-coded face name included, goes with it. Nothing from it stays here.

One edge case is the check box rectangle. It sits at y 198 with height 20, while the buttons sit at 190 with height 28. Both end at 218, which leaves 14 pixels below, matching the top margin. The tip text takes the remaining width, and long tips depend on the edit control's existing styles to scroll or wrap. I'm not changing those styles.

The test opens the box through `ShowTipOfTheDay` at 96 dpi. It uses a temporary folder holding a two-tip `tips.txt` and a `tips.log` that turns off showing at startup. It should check that the edit control's font is Times New Roman with `lfHeight` of -16, which is 12 points at 96 dpi. It should also check that the text reads "First tip" and that the client area is exactly 420 by 232. The test should catch a layout that drifts back to dialog units or a font that is never applied.